The number box shows a value too long for its width badly. Today only a whole part or exponent form that doesn't fit is rewritten. Decimals that overflow are left as they are, so the box can show only the last characters of a number. The rewritten digits can also round past a limit or past the type's largest value. The box should always show its number whole, with as many digits as it has room for, and never show a number it would refuse if typed back.

Today DisplayText formats the value with FormatNumberWithin, using a keep test built from LimitPassed when useMinMax_ is on. It then checks the text with TextFits, which measures against a cached FitRoom holding the size, font, frame, margins and widest number character. If the text doesn't fit, it falls back to ExponentNumberFitting, but only when the whole part or an exponent form is too long. Decimals that don't fit are left alone, so the box scrolls and shows the tail of the number. The exponent fallback also takes no keep test, so its last digit can round past Max, or past the largest single or double, giving text that reads back out of range.

I want one call that does all of this: format, keep within limits, and shorten to fit, cutting the last digit toward the value where rounding would overstep. I'll call it controls::FittingNumber. Measuring the room is general enough to move out of NumBox into a shared controls::TextRoom, the type of fit_, which answers Fits for the line edit. That lets me drop FitRoom, TextFits, the static widest-character cache and their includes.

The keep test has to cover more than Min and Max, so I'll replace it with Takes(number). Takes checks that the number is within the box's type: for ntDouble that means finite, and probably within range for the other types. When limits are on, it also checks LimitPassed. Infinities must still show as they did. Tests should pin down a few cases: a long decimal in a narrow box shows its leading digits, 3.4E+38 under "0" in a single box never rounds above the single's maximum, and a value near Max stays within it when shortened.